The emulator tests repeat the same block of setup each time they check the emulator's replay form. That block builds a replay source from the emulator text, runs the transfer decoder over it and requires the decoding to succeed. Copying it invites drift: a later fix made in one test can be missed in the other. I want the tests to do that decoding in one shared place, with each test stating only its options and its expectations. What the tests check must stay the same.

Two tests in this file decode the emulator's replay text by hand, ReplayFormDecodesToTheGeneratedRecords and ShapedRecordsDecodeAsOrdered. Each one attaches emu.replayText() to a ReplaySource, sets up a received-records vector and two atomics, show and running, both true. It then builds a CTransferDecoder with a no-op message callback and o.triggValidSec, and expects run to return true. The copy is word for word. The only thing that varies between the tests is the EmulatorOptions, and triggValidSec is the only part of the options the decoder reads. So I'll pull the block into a file-local helper in an anonymous namespace. It takes the emulator and the options and returns the decoded records.

I'm keeping EXPECT_TRUE on dec.run inside the helper. It should not become ASSERT_TRUE, because gtest's ASSERT returns early from the enclosing function, and that only works in a void function. A failed decode then still reports, and the caller's comparison against emu.expected() still runs, as it does now. I'm passing the options alongside the emulator rather than reading them back from it, because the tests already hold o and I'm not sure the emulator exposes its options. The helper's comment should say that the decoding must succeed, since that check now lives out of the test's sight. No assertions change. The same checks run in the same order: EXPECT_EQ in the first test, then the two ASSERT_EQ calls in the shaped test. Elsewhere the grab tests are being renamed under a Grab suite, but that doesn't touch this file.